Today an extraction over a file yields a single hit with one window of lines around it. For a table layout we want one row per file instead. When searching by text, every find text should get its own first hit and the lines around it, all gathered in the same reading. When searching by line number, we want the lines around that line. The row should hold only the lines that actually exist, with no past-end warnings. There should also be a choice to count a text only where it begins its line, after leading blanks.

Right now `FileQuery` describes one search, and `extractFile` returns a `FileExtraction` with one `hit` and a flat `lines` vector covering above, the hit line and below. It also carries the past-end flags and the `holdLimit` bookkeeping. None of that can say which of several texts hit where. So I'm adding a per-file switch, a `finds` list and a line-start option to the query. Each text gets a `TextHit` holding its own hit number, the lines above and below, and the hit line. The hit line is kept even when the include switch is off, because the table still shows it. `FileExtraction` gets a `groups` vector, one entry per text or a single one for line numbers, and its `hit` becomes the first hit among them in text order.

I won't bend the existing pass to fit this. `extractFile` will hand off early to a separate per-file extraction. That way `readAgain`, `readLines` and `takeLines` move out to be shared, and `LineScanner` gains a `linesAbove` that works from a given line as well as from the cursor. The result-cost accounting also has to count the group lines. Tests should cover a text with no hit (hit 0), fewer lines near the top or end, the last line without a break, texts that repeat, and line-start matching after blanks.